Today the command-line tool honours an existing QT_QPA_PLATFORM and uses that platform instead of offscreen. When that variable names a display platform that cannot start, for example on a headless machine, the GUI application cannot come up and chart drawing fails. The tool never shows a window, so it should always run offscreen.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QGuiApplication. A user environment that exports something like xcb or wayland therefore wins. The CLI only paints PNG charts with QPainter and needs fonts, which is why a QGuiApplication exists at all. It never opens a window, so inheriting a display platform brings a dependency on a display and nothing in return. If that platform is unavailable, the application fails before any command runs, even for commands that never draw a chart.

My fix is to set the variable to "offscreen" unconditionally before constructing the application. I am not adding a command-line override, because no mode of this tool shows anything on screen. I will also reword the comment: fonts are the reason for the GUI application, and the lack of any window is the reason no display is needed. A useful test runs the chart command with QT_QPA_PLATFORM set to a display platform that is unavailable and checks that it still writes the PNG.